Production classes such as UserDefaults, Workspace and RUDuzodize each expose their own public reset hook, with inconsistent names, purely so tests can wipe shared state. We want tests to reset these singletons through one uniform test-only route, so product headers stop advertising testing entry points to real callers.

Right now this fixture calls Foundation::UserDefaults::resetForTesting() in SetUp and TearDown. That is a public static on a production type, and it is not alone: Workspace has resetShared, which can take a workspace and a launcher, and RUDuzodize has its own resetForTesting. Each of these three shipping classes carries a reset method that only tests should call. I want one test-support header that reaches these resets, with the real hooks probably made private and the helper befriended, so that application code can no longer call them.

I'll route every call through a templated TestAccess::resetForTesting<T>(args...) that forwards arguments, which covers Workspace's (nullptr, launcher_) form and its bare form. Because the old hooks are going away, every caller has to move at once: these fixtures, the fuzz target, the X11 integration tests, DefaultsScope and the login-item tests. Behaviour must not change, so the existing tests passing as they are is the check. A useful extra check is that a production translation unit no longer compiles if it calls the reset directly.